The transfer log window shows a line's settings raw, like "9600,E,8,1", even in German, while the port settings dialog words them out ("9600 Baud, Parität gerade, Stoppbits 1"). The German log view should use the same wording so the program speaks consistently.

Today `PortSettingsDialog::shownLine` builds the wording itself. It maps the parity letter 'O' or 'E' to a parity `TextId`, falling back to none. It then fills `TextId::LineSettingsShown` through the dialog's `caption()` and converts the QStrings back to std::string. That ties the wording to the dialog, and the log window has only a `MessageCatalog` and a `Language`, with no dialog. Copying the parity mapping into the log window would let the two drift apart. So I will move it into a free function in the message code, taking baud rate, parity, stop bits and a `Language`. `shownLine` becomes a thin call that picks German when `settings_.language` is 0 and English otherwise. The result should probably match what `caption()` gave before, but the language mapping still needs a check.

In the log window, the "line" field has four comma-separated parts: baud, parity, data bits and stop bits. Only a well-formed value with a numeric baud, a one-letter parity and numeric stop bits gets worded. Anything else, and any English view, stays raw. A test should pin the German cell to "9600 Baud, Parität gerade, Stoppbits 1" and the English cell to "9600,E,8,1".